The "offset set" audit entry records only the recorder and the old and new offsets. It does not say how the offset was found. A reviewer can't tell a typed value from one worked out by matching a picture to a moment on another recorder. The entry should carry that.

Today CCase::SetOffset builds a const Json with recorder, name, old_ms and new_ms, and applies "offset set". Every caller ends up in that entry with nothing about provenance. The player's typed offset, its moment match, and the CLI's offset command all look the same. The information exists only at the call sites, so SetOffset takes a how string. The Json becomes non-const and gets a "how" key only when how is non-empty. The parameter defaults to empty in the header, so any other callers keep their current audit text unchanged. I prefer that to a separate audit call, which would split one change into two entries.

CPlayerDlg::SetClockOffset gains a how parameter to pass through. MatchClockMoment describes the picture time, the matched corrected time and the other recorder's name. The typed path says "typed in the player", and the CLI says "typed on the command line". The CLI audit test should pin the exact JSON, with "how" last.